The test that checks how a missing backend operation is reported uses volta_sm70's fill_int8 slot as its example of a null slot. Now that the shared tensor-core operations are landing, that slot is being filled. The test needs an example that stays missing, so it keeps checking the error text.

MissingOperationIsReportedPlainly first asserts that volta.fill_int8 is nullptr. It then expects require_operation to throw "volta_sm70: operation fill_int8 is not available in this build". The shared operations are starting to fill slots: turing_sm75 now wires tovin_turing_fill_int8, noise_gen, dump_headless_coords and debug_gemm_tile. So volta's fill_int8 is probably being filled in this same change, and the guard assertion would then fail. Choosing another slot that is only "not built yet" would break the same way later. The stable choice is a slot volta never provides, and apply_sparse_noise is one of those.

I swap the guard, the require_operation call and the expected message to apply_sparse_noise. The exact text "volta_sm70: operation apply_sparse_noise is not available in this build" stays pinned. Turing's apply_sparse_noise is also still null, but only until slot 3 is set with it as a pair. That makes it a poor example for turing. The positive check, where signal_header_bytes returns 1280u, stays as it is.